Tests across the project capture what the code reports in several different ways. One fixture offers log_lines(), another messages(), another console_lines() with console_has(), and there is also a bare said(). The file and process-tuning code writes through a file-only logging helper. The result is that each module's tests inspect output differently, and a test cannot look at logs and player-facing lines the same way. Output should go through one shared reporting path, and every test should read captured logs and lines through one common capture.

Today file_to_string and tune_process_memory_with report through files_log. The open tests check the result with log_lines(). They expect empty output before the "@too_long" call and then exactly "File @too_long too long for file_to_string\n". The working-set test expects the "less than 64 MB" line when the physical memory is 0x3FFFFFF. In the loop it expects three lines per case: the range line, the success line, and the priority failure line. Other suites capture output through messages() or console_lines(). These are separate mechanisms for what is the same idea.

I want the production side to call velk_say with a VELK_LOG channel. Then one capture object, said(), can keep log output in .logs apart from displayed lines in .lines. A probably-shared fixture can record both. That beats keeping files_log and adapting log_lines on top of it, because the other suites would still need their own shims. The old boolean said() becomes said_line(), and console_has becomes said_part(). The text and the trailing newlines of the log messages stay exactly as they are. The ternaries in tune_process_memory_with still pick the same strings. Only the call that delivers them changes.

In this file the edit is mechanical. Reads of log_lines() become said().logs, and the per-case log_lines().clear() in the loop becomes said().logs.clear(). Without that clear, each case's captured logs would pick up lines left over from the previous case. The tests should still pin down the exact order and count of the log lines. They should also check that no log lines appear before the too-long read, and that a missing file produces nothing more than the nullptr return.